The window's picture is built in two places that can drift apart. The main form assembles a bundle of width, height, scene, style and an optional predictor pointer before every paint, save or copy, and it owns the rule for turning what is shown into a picture style. I want the picture drawing to take what the window shows directly, so the screen, the saved bitmap and the SVG copy all follow one rule for size, style and predict mode. The form should not have to rebuild that bundle by hand.

Today the header declares a `WindowPicture` struct holding Width, Height, Scene, a ready-made `PictureStyle` and a nullable `ShadowPredictor` pointer. `TFormMain::CurrentPicture` fills it. It takes the size from `PaintBox1->DiagramSize()` and the scene from `ShownScene()`. It builds the style from the shown view and labels plus `PictureLabelTexts()`, then the profile and `PictureProfileTexts()`, and it sets the predictor only when `Predicting()` is true. `PaintWindowPicture` and `DrawWindowPictureInto` then branch on whether that pointer is null, and `DrawWindowPicture` passes it on to `DrawWindowPictureInto`. The knowledge of what a window picture is therefore lives in the form, and the struct is only a copy of state the `ShownPicture` already holds.

I will make the three functions take a `const ShownPicture&` and a `const ShadowPredictor&`. Predict mode will come from `shown.Predicting()` instead of a null check. The size will come from `shown.Width()` and `shown.Height()`, and the style will come from a `WindowStyle(shown)` function next to them. I expose `WindowStyle` so the style rule has one home. I considered keeping the struct and only moving `CurrentPicture` into this file, but the struct adds nothing over `ShownPicture`, and the nullable pointer invites misuse. The predictor is now always passed, so the form has to dereference `*predictor` at each call, and it must be valid even outside predict mode.

Other things follow. The header includes `ShownPicture.h` instead of `DrawShadowDiagram.h`, so the form includes that itself, and the picture source includes `PictureTexts.h`. `CurrentPicture` goes away. The SVG dialog lambda now captures a copy of `now` plus `this`, and it relies on the dialog being modal so the predictor stays put. Tests should pin down a few things. The bitmap from `DrawWindowPicture` must have the shown width and height. Predict mode must paint the predictor's picture. A non-designed view must skip the painter. The designed view must use the painter and then paint the overlays in the style from `WindowStyle`.